Controls that wrap the built-in Windows controls do not get the same treatment as our own controls. They do not share the common message handling and exception reporting. In the container's draw mode, the layout helper has no chance to adjust how such a control's window is created. Wrapped controls should go through the shared control procedure. An exception should be reported with the wrapper's source name and line. The layout helper should be able to influence their creation, so design-time layout works for them as well.

Today every control's window runs controlWindowProc, which hands off to a private dispatch taking only the message and its parameters. That path assumes a control of our own, one that hosts children and does its own printing. Wrappers around built-in controls probably duplicate that logic or skip it, so they miss onWindowProc and the shared exception guard. sIguiLayoutHelper only answers IsLayoutMovable and IsLayoutSizable, so it cannot touch a wrapped window's CREATESTRUCTA before creation. I'll add PreCreateLayout(TControl*, CREATESTRUCTA&) to the helper. A protected layoutPreCreate will call it when a helper exists, and is a no-op otherwise.

I'd rather not write a second procedure. dispatch gains a wrapped flag, and a private guardedWindowProc takes the flag plus a source and line for the exception report. controlWindowProc and a new wrapperWindowProc both become thin entries into guardedWindowProc. The wrapper path skips hosted children and own printing. It gives the virtual wrapperStep a look at what onWindowProc left, before the built-in class procedure runs. On an exception it shows the error under the wrapper's file and line and answers 0. Every wrapper class then needs its window procedure and creation code moved onto these hooks, and every helper implementation needs PreCreateLayout; those still need a look. Tests should pin down three things: a throwing wrapper reports its own source and returns 0; wrapperStep returning true suppresses the class procedure; and creating with no helper leaves the CREATESTRUCTA untouched.